When a stray report from another exchange, carrying the wrong ring counter, arrives where the device's answer to the host's continue is due, the real answer can still come afterwards. The next exchange may then read it as its own response. After such a mismatch, the next read must get only its own bytes.

Today, when receive sees a ring counter other than the expected one, it calls abandon_reception and throws checksum_failure. The device's real answer to our continue may still be on its way. If the stray report ends a message, nothing settles the link, so that late answer can be drained or read by the next send. If the real answer announces more, the device waits for a reply, and the next host message would be taken as that reply. discard_one only stops first reports (ring 0), and leaves unanswered the reports that go on with a stream the host already stopped. A later-ring answer is left unanswered.

So I record the expected counter in answer_ring_ before throwing. When the stray report ends a message I call settle() instead of abandon_reception, so the late answer is drained now. Because answer_ring_ stores the exact expected counter, discard_one can recognise that answer and stop it if it announces more. It then sets stopped_next_ring_ from that report's counter instead of a fixed 1. Both fields belong to one exchange, so send resets them to -1 at the start.

Tests should cover two cases. In one, the stray last report precedes a late single-report answer. In the other, it falls between two reports of a multi-report answer, and the real second report is stopped. In both, the following read must return exactly its own bytes.